After an Acquire that fails or stops early, a caller can learn almost nothing about why. The session's clean-up clears the component's error record. All that survives is the condition code of a failed transfer. So a caller cannot tell these apart: the source manager would not load or open, no source opened, a handler declined to enable, the user cancelled, or the run simply completed with no pages. The caller also cannot see which source was opened, or whether it was the demonstration scanner. Callers that explain failures to the user themselves need all of this. They also need a way to keep the component's own message boxes from popping up alongside their own explanation.

Acquire today returns a bool. Apart from that it leaves only TransferFailure_, an optional TW_UINT16 that is set when a transfer fails and empty otherwise. Everything else the session learned, such as the error kind and ErrorConditionCode_, lives in state that CleanUpSession and ClearError reset. By the time a caller looks, an early return from StartSourceManager, OpenSource or Negotiate is indistinguishable from a cancel or from a completed run with zero pages. A single optional condition code cannot carry "where" as well as "why".

I want one record of how the last Acquire ended. It should give the stage reached, the condition behind a failure, the pages delivered and the identity of the source. I'll make it a small struct, TcsSessionEnd, with an enum TcsSessionStage, replacing TransferFailure(). The stages follow the order a session runs in: not started, manager not loaded, manager not opened, source not opened, negotiation refused, enabling refused, cancelled, transfer failed, completed. Because the order is meaningful, demonstration() can compare stage > SourceNotOpened and only trust the identity once a source actually opened.

The record has to be written after clean-up, whichever exit path is taken. In Acquire I'll reset SessionEnd_ right after the sessionRunning_ check. That way a second Acquire refused while one runs leaves the first one's record alone, while a refusal for lack of a parent window still reads NotStarted. A ScopeExit declared before the cleanUp guard runs after it and fills in stage, condition and pages. Pages count only if the source was enabled, since ImageCount_ could be stale otherwise. The failure sites call a private StopSession(stage, condition) that stores into stopping_. The first reason wins, because later steps of tearing down can fail too and must not overwrite the real cause. If nothing was noted, the stage is Completed.

The condition needs care. An earlier failure, like a capability refused during negotiation, can already hold the component's error record. A later enabling failure would then read the stale TWCC_BADCAP instead of its own code. So I'll add FailedCallCondition(firstFailure), which asks for the failing call's own status even when the record is taken. For the manager failing to load, there is no DSM to ask, so the condition stays TWCC_SUCCESS. OpenSource must now clear the whole SourceIdentity_, not just Id, so the identity reported names this attempt even when opening fails.

Separately, a caller that reports failures itself should be able to redirect the component's message boxes. I'll add a settable platform::MessageService pointer that ShowError uses when set, and fall back to platform::showError otherwise. That needs MessageBox.h here. The IdentityText comment should also say the text is UTF-8, since the caller will now display source names.

Tests should cover each stage. Each case needs its condition, including the one where a refused capability precedes an enabling failure and the reported code must be the enabling call's own. They should also check that pages count across a cancelled page followed by a delivered one, and that a missing parent window gives NotStarted. The existing TransferFailure test becomes this broader one. The test helpers need a PrintTo for the stage enum.